The error box fetches its cached icons through a helper that takes a Qt style pixmap enum but only recognises the critical-message value. Any other value quietly returns the OK icon, so the signature suggests a general lookup it does not provide. I want callers to pick the stop or OK icon explicitly, with the same visible result. I also want the header and source to stop pulling in includes they do not need.

Today `SharedIcon(QStyle::StandardPixmap)` lazily creates a `BoxIcons` instance. It frees that instance with the application object and resets `shared_icons` to null. It then returns `stop` when the argument equals `SP_MessageBoxCritical` and `ok` for everything else. `StopPixmap` passes the critical value, and the `TErrorBox` constructor passes `SP_DialogOkButton` only when the OK button already has a non-null icon. The enum parameter is really a two-way switch in disguise. Passing, say, a warning pixmap would silently give the OK icon. I could extend the mapping to more enum values, but the struct only holds two icons. So I would rather have the accessor return the whole `BoxIcons` and let each caller name the field it wants. That makes a wrong choice visible at the call site and keeps the lazy creation and cleanup exactly as they are.

Alongside this I am dropping `<QTimer>`, which is probably unused now; I still need to check that nothing in the file relies on it. In the header I am replacing `<QLabel>` with a forward declaration. That only works if the header uses `QLabel` by pointer or reference, and any source that uses `QLabel` fully must include it itself, so those still need a look. A test should pin down that the error box still shows the stop pixmap at the style's message-box icon size. It should also check that the OK button's icon is replaced only when the button already had one.